Returning a value from a function does not get the same record/collection kind check that assignment does. A function can return a scalar where its declared return type is a record, or the reverse, and raise no PLS-00382. Such mismatches should be reported at parse time. Record-returning functions called inside composite expressions, and INSERT ... VALUES with a record variable, should also work.

Today CheckAssignment takes a target expression, asks TypeOf(target) for its TypeSpec, and compares it with the value's type. It raises PLS-00382 when one side is composite and the other is not. The RETURN statement in ParseStatement parses its expression but never checks it against currentFunction_->returnType. The reason is that the check only works from an Expr target, and a function's return type is a bare TypeSpec with no expression behind it. Rather than build a fake target expression, I'll pull the body out into CheckTypes(at, to, value), which takes the TypeSpec directly. CheckAssignment becomes an inline wrapper that passes TypeOf(target), so existing callers keep working. RETURN then calls CheckTypes with &currentFunction_->returnType, guarded by isFunction.

Once composite returns are checked, they also have to work at run time. EvalComposite needs a Call branch that runs the routine and moves out returnComposite_. Separately, I'll expand INSERT ... VALUES rec into one bind per field. Tests should cover: a scalar returned from a record function, and a record returned from a scalar one, both failing with PLS-00382; a valid record return used in an assignment; and an insert from a record variable.